The atomic file writer changes what users asked for in several ways. Replacing a file resets its permission bits to 0666 less the umask instead of keeping the old mode. Any symbolic link is followed, whoever made it. Another user's file is replaced whenever its folder can be written. "/dev/stdout" is reopened, so output redirected with ">>" can lose what it already held. A FIFO nobody reads hangs. Block devices are written into. The target should follow the path as the user named it, under clear ownership rules, and keep the replaced file's mode.

Right now the constructor runs `resolved_target` on the path. For a link that means `std::filesystem::canonical`, so a link is followed no matter who owns it or the folder it sits in. Then it runs `stat` on the whole path text. Anything that is neither a regular file nor a folder is opened with plain `O_WRONLY` and written in place. That open blocks on a FIFO with no reader, accepts block devices, and makes a fresh open of "/dev/stdout" instead of using the shell's descriptor as it stands, so text in a file opened with ">>" can be overwritten. Everything else goes to a temporary file under `folder_of(target_)` with 0666 or `exact_mode`, stored in `temp_` as a full path and unlinked by path. The old file's mode and group are never looked at.

The cause is that every step works on path text that is resolved once and reused. One could keep `canonical` and add owner checks to the `stat` result. I would rather not: the checks and the later rename would still name the path as text, so a folder swapped in between could send the write elsewhere. Instead, a detail helper `open_output_target` walks the path one component at a time from an open folder. It applies the rules to links, devices, pipes and named descriptors, and hands back one of two results. The first is a descriptor to write into directly. The second is the holding folder's descriptor, the entry name, and the existing file's `stat`.

AtomicFile then keeps `folder_` and `name_`, and `temp_name_` replaces the full path `temp_`. `writes_in_place` becomes a test on `temp_name_`, and cleanup uses `unlinkat`. This needs `create_temp_file_at` in the posix file helpers. A new `start_temp_file` applies the existing mode bits and tries `fchown` to the old group. If that fails, it drops the group bits rather than give access to whatever group the new file got. `named_descriptor_` probably means buffered standard output must be flushed before the bytes go out. The commit path still needs a look, since it must rename through `renameat` on `folder_`.

Tests should pin down several cases. A replaced 0640 file stays 0640. A link owned by another user, or sitting in a group-writable folder, is refused. ">>" output through "/dev/stdout" keeps its earlier content. A FIFO without a reader fails at once. A file the owner cannot write fails with permission denied. A failed write leaves no temporary file behind.